GPT disks are listed incompletely or not at all. Only the partition entries that fall inside the first 4 KiB of the disk are read, so a table with more than 24 entries loses the rest. An empty entry stops the listing even when later entries are in use. Entry arrays placed elsewhere are ignored. A disk whose primary GPT header or entry array is damaged shows nothing, even though the backup copy at the end of the disk is intact. MBR tables have the same early stop at an empty slot. Every used entry should be listed, falling back to the backup table when needed.

Right now GetDiskPartitions reads the first kTableBytes of the disk. If IsEFI matches at byte 512, GetGPTPartition walks 128-byte entries starting at byte 1024 and stops at the end of that buffer. It never looks at the header's own fields: not the entry count, not the entry size, not the starting LBA of the entries. It also breaks out of the loop at the first entry whose first or last sector is zero. That gives three separate failures. Large tables are cut short. Sparse tables, such as one where only entries 5 and 30 are used, show only what comes before the first hole. Arrays moved away from LBA 2 give garbage or nothing. WalkMBR has the same flaw in a smaller form: an all-zero slot returns, so a used fourth slot behind an empty third one is never listed.

The fix is to parse the header properly. I'll add a helper that checks the "EFI PART" signature and reads the header size, entries LBA, count and entry size. It rejects values out of bounds: header size outside 92–512, entry size under 128 or not a multiple of 8, a count of zero, an array over a 4 MiB cap, or an LBA of zero or one too large to turn into a byte offset. It then reads the whole array from the disk with ReadFull. It also computes the standard reflected CRC-32 over the header, with the checksum field zeroed, and over the entries. It records whether the header is intact, which requires the checksum to hold and the header's own LBA field to match the sector it was read from. It records separately whether the entries are intact.

When the primary header is missing or its entries fail the checksum, I try the backup. I take its location from the primary's alternate-LBA field when the primary header is intact, and otherwise from the disk's last sector, found with lseek to SEEK_END. I keep the primary if it parsed and the backup scores no better on the two intact flags. I use the backup if it scores higher, or if the primary was unusable. If neither exists, GetGPTPartition returns false, and GetDiskPartitions falls through to the APM and MBR paths instead of silently reporting nothing. A disk whose primary header has been wiped still carries its protective MBR, so I also enter the GPT path when IsMBR holds and any slot has type 0xEE.

I prefer this over simply enlarging the fixed buffer. A bigger buffer would still ignore the header's geometry, would still miss arrays placed elsewhere, and could never reach the backup. A header with a bad checksum but sane fields is still used rather than rejected. Damage to the checksum alone should not hide partitions when no better copy exists.

Within the array, an entry counts as unused when its type GUID is all zeros. I skip it, along with any entry whose first sector is zero or whose last sector is before its first, and I keep scanning. For WalkMBR, the empty-slot check becomes continue instead of return. The header declaration changes to take fd and return bool.

The tests should pin down each case. A 30-entry table must list all 30. A table with only entries 5 and 30 used must list both. A 256-entry array moved to sector 4096 must yield entry 200 with its name. A disk with the primary header zeroed, and one with the first 128 bytes of the primary entries overwritten, must both match the original layout as read from the backup. The MBR slot test's comment changes because the fourth slot is now read; its expected items probably need updating as well.